The date text helper carries its own private two-digit formatter, while another file now has a shared routine that writes a fixed count of zero-padded decimal digits. The date helper should use that shared routine, so digit writing lives in one place, and its eight-character MM/DD/YY output must not change.

PackedDateText unpacks the packed value into parts and writes month, day and the last two digits of the year with a local lambda, twoDigits. That lambda takes value / 10 % 10 and value % 10, and the year is reduced first with parts.year % 100. The helper file gains FixedDigits(at, value, count), which writes the last count decimal digits with leading zeros, filling from the right. I want to drop the lambda and call FixedDigits with a count of 2 for each field, so this file stops duplicating digit code.

Because FixedDigits keeps only the last count digits, the explicit % 100 on the year is no longer needed: a year such as 2107 still yields "07". Month and day are below 100, so their output is unchanged. The separators at positions 2 and 5 and the length of 8 stay as they are. A test should pin down zero-padded single-digit months and days, and years at both ends of the range, 1980 and 2107, giving "80" and "07".